Every save scans the whole target folder for leftover temporary files, so saving into a folder with many files pays for a look at every entry each time. A folder that has not changed since the last scan or save should not be scanned again.

Today `RemoveLeftovers` opens the folder and reads every entry. It unlinks each temporary name that no living save holds, and it does this on every save into that folder. A killed save can only leave a new leftover by changing the folder's entries, and that moves the folder's modification time. So I remember, per process, the folder's device, inode and `st_mtim` from the last time I scanned it or saved into it. I note the folder after `Replace` because my own rename changes the time. When the time has not moved, I skip the scan.

The records carry the pid, because a forked child inherits the list and must look for itself. The list is bounded and drops its oldest entry first, and a mutex guards it for threads. The comments should change from "the next save" to "a later save". The test should run the follow-up save in a child process standing for the next run, and it should check that leftovers are still removed there.